When the worker page's background work cannot be started, the wizard is left stuck. The Back button stays disabled and the status and progress widgets keep showing, with no outcome ever reported. A failure to start should count as a failed run, so the user sees the failure and can go on.

StartWork disables the Back button, shows m_status and m_progress, and hands the job to m_work.start. It passes a completion callback that emits workFinished with the result. The return value of start is ignored. If start returns false, the completion callback probably never runs, because nothing was launched. Then workFinished is never emitted and OnWorkDone never runs. The page stays in its busy state for good.

My fix is to keep start's result and call OnWorkDone(false) directly when it reports failure. That way a failed start goes through the same path as a failed job. I call OnWorkDone rather than emitting workFinished(false) from inside StartWork, because I still need to check whether anything connected to workFinished expects it to arrive only asynchronously. Whether OnWorkDone re-enables Back and hides the progress widgets also needs a look. A test should make start refuse the work and check that the page ends in the failed state with Back enabled again.